Selecting everything in a large drawing takes a lot of memory. Building a selection copies the whole address list into a second vector before storing it, so two full copies exist at once, and for a whole drawing each copy runs to megabytes. The selection should still keep each address only once, in the order given, but it should not need that second copy.

Today `CreateSelection` takes the address list by value, makes a fresh `Selection`, reserves `entities.size()` in `sel.entities`, and then copies every address that is not a repeat into it. Entity addresses are those with `page == kEntityPage` and `ofs` in 1..`slots_.size()`, and their repeats are tracked with a bool vector indexed by `ofs`. Any other address goes through a linear search in `others`. While the function runs, the input vector and the reserved copy both exist. That doubles the peak cost at exactly the moment a big selection is made, and the load path is already being reworked to keep memory low.

Since the vector is ours by value, I can thin it where it is. I keep a write index, move each address that is not a repeat down to it, resize to `kept`, and move the vector into `sel.entities`. The write index never passes the read index, so an address is never overwritten before it has been read. I put the repeat check in a lambda so the loop stays simple and the rules stay exactly as they are: the first occurrence wins, order is kept, and non-entity values are each kept once. An empty list still gives an empty selection. A test should pass in duplicate entity addresses, repeated non-entity addresses and out-of-range offsets, then check the surviving order and that the returned index is `selections_.size()`.